The web-server settings dialog has fields for activation, user, password, certificate and key, but nowhere to say which host names the built-in web server should answer to. Users who reach the server under a particular name, or under more than one, cannot enter those names in the dialog. They want a host-names field that is stored with the other web settings and shown again when the dialog reopens. A malformed entry should be refused with a clear message at OK instead of being saved and failing later.

frmWeb builds its form from WebValues. Each line edit is seeded from the stored value, and fieldValues() reads the edits back, trimming the certificate and key paths. The password is a special case: it is only marked as new when something is typed. CmdOk_Click then takes those values and, when the server is active, asks WebStartProblem for a reason it cannot start. There is no field for host names at all, so the gap is simply a missing input and a missing check.

I'll add a txtHostnamen edit using the same edit() helper, seeded from stored.hostnamen. It goes in a form row labelled with text 1017, placed after the key row and before the URL label. In fieldValues() it is trimmed like the paths. At OK I check it with WebHostNames before the aktiv branch, so a bad list is refused even while the server is switched off. Saving a value that would only fail later is exactly what I want to avoid. The message joins the field label 1017 and the explanation 1019, so the user sees which field is wrong.

Elsewhere, WebValues needs the hostnamen member and has to be loaded and saved. WebHostNames must exist, and texts 1017 and 1019 must be present in the language tables; all of these still need a check. An empty field probably has to count as valid so that existing setups keep working. Tests should cover: the stored value showing up in the edit, trimming, an invalid entry producing the message and leaving the dialog open with nothing saved, and a valid or empty entry going on to the existing start-problem check.